Today `panelhost check` appends an "accepted: …" remark to the end of a gauge's summary line when that gauge declares something unusual on purpose. A tool that reads one summary line per gauge from standard output then gets lines that differ in shape, and the remark is easy to miss. The summary line should always have the same fields. Each deliberately accepted oddity should be reported separately as a "note:" line on the error stream that names the gauge and says what was accepted.

In the module table, each ModuleRow has a `check` string holding what `panelhost check` prints for the module file. Two entries have the accepted remark on the gauge's own line. Gyropanel!Turn's summary ends with "accepted: element 2 (icon) state 1 without bitmap 260, draws nothing", and Navpanel!Clock's ends with the highlight that covers characters 0 to 6 of a 5-character text. Lines for every other gauge end at the rects count. The command's printing code, probably elsewhere, puts the remark on the same line. I need to find it and change it so the summary line always ends at `rects=N` and each accepted finding follows on its own line, on stderr, as "note: <Module>!<Gauge> <finding>". The gauge name is repeated in the note so the line makes sense when the two streams are read apart.

The `check` string is a single value, so the expectation still joins both streams. The comment on the field should say that: a summary line per gauge on standard output, then after that gauge's line a "note:" line on the error stream for each accepted item. A gauge could in principle have more than one accepted finding, which gives one note line each. Gauges with no finding get no note line. The text of each finding stays word for word. Only its position and the "note:" prefix with the gauge name change.

The test that uses these rows probably captures stdout and stderr. If it compares `check` against stdout alone, it will now fail, so it needs to interleave the two streams, or compare against the combined output. Better still, it should also assert that stdout alone contains no "note:" lines and that every stdout line has the same shape. The `pivots_off_bitmap` and gauge lists are unaffected.